The table of message box buttons, which gives the answer id and label for each MB_ type, lives only inside one driver's button code. Every driver's box should show the same buttons in the same order with the same labels and access keys. The table should have one shared home that all drivers use, so they cannot drift apart.

Right now buttons_for switches on type & MB_TYPEMASK and returns the buttons for that type, each an id such as IDOK or IDCONTINUE with a label where '&' marks the access key. An unknown type falls back to OK alone. Because the switch sits inside that one driver, any other driver that draws a message box would have to copy it. I am moving the table into the shared message box file in the orvex_platform namespace. I am declaring message_box_buttons and a small MessageBoxButton struct in the platform header, next to the other user32 helpers.

I am keeping the driver's own Button type. buttons_for now just converts each shared entry into a Button, so the rest of that driver, such as without_marks, stays as it is. The left-to-right order and the OK default must carry over exactly. A test should check each MB_ type's ids and labels in order, plus the OK-only result for an unknown type.